The settings button in the main view does nothing when pressed. Tapping it should open a small settings popover anchored to the button, the same way the sessions button already opens its load-session popover. Until then users have no way to reach the settings.

Right now settingsButtonPressed is an empty body. The button is probably wired up, but pressing it has no effect. loadSessionButtonPressed already shows the pattern I want. It builds a controller, wraps it in a Popover, and presents it from the button's frame, which frameIn computes in the view's coordinates, with Popover::ArrowAny and animation on. I'll follow that same pattern rather than invent another presentation path, so both buttons behave alike.

I'll create a SettingsViewController and give it a fixed popover content size of 250 by 85. I'll also pass this as its root controller so the settings can probably reach back into the main controller. That means including its header, and I need to check that SettingsViewController exists and exposes setContentSizeForViewInPopover and setRootController. Ownership is handled the way the existing popover handles it, so that path is worth a look too. A test should confirm that pressing the button presents a popover anchored to settingsButton that contains the settings controller.